The demo project feels thin. Only the hero, the walkers and the fliers do anything. Ordinary items carry no commands, and only the goal key has any. There are no sounds, no defeat effect and nothing that carries the hero over the spikes. I want every character and item to behave according to its kind, so that the generated demo shows off what the engine can do. That means a greeting, enemies that attack, a moving platform, and items that add score, lives or a flash.

Right now AddDemoFlows picks flows by controller and m_nFlying alone: controller 0 is the hero, and the others walk or fly. The only item commands are DemoGoalCommands, which the stage builder sets on the 'G' item. To tell a robot from a ghost, I have to key on the character's graphic, that is its palette entry, rather than on m_nFlying. So I'm putting enums in the header: DemoSound for the database's sound entries, and DemoPaletteChara and DemoPaletteItem for the palette slots, with 0 left as the empty entry in each. The scripts and the palette writer then share one set of numbers instead of bare literals. I'm replacing DemoGoalCommands with AddDemoItemCommands(item, bGoal). MakeItem calls it with false for every item, and the 'G' case calls it again with true. I need to check that the goal path adds the clearing command on top of the key's normal commands without duplicating them.

The moving cloud gets its own constructor, DemoCloudPlatform, for the new 'M' stage cell. It's a block character rather than a block, because a block can't move. Ghosts summon bats by palette entry, and saving checks summons against g_CommonPalette. So the palette writer has to set that global before the stages are saved. The database also needs the sound entries and the burst effect. The tests should pin down that each palette kind gets distinct flows, that the goal key keeps its clear command, and that the stages save with their summons validated.